Saving a backup of a large database can take a long while, and the program just sits there with no sign of what it is doing. The user should see a progress dialog that says a backup is being made and how far the archive has got.

Today ZipArchive::store opens the archive and adds the source entry, then calls zip_close. libzip writes a temporary file beside the archive during that close and renames it into place. All of the real writing happens inside that one call, so nothing reports back until the end. The caller, SaveBackUp, therefore has nothing it could show the user. libzip already has zip_register_progress_callback_with_state, which reports a share from 0 to 1. I'll register it just before zip_close, with a precision of 0.01. I'll pass it an optional const std::function<void(double)>&, defaulting to empty, so existing callers don't change. A capture-less lambda can serve as the C callback when the std::function's address goes in as the state pointer. That needs a const_cast to fit the void* parameter. The free-state argument is nullptr, because the function object belongs to the caller and outlives the close.

I register only when progress is non-empty, so calling a null function can't happen. The header gains <functional> and the new parameter. SaveBackUp forwards the callback. The Program side wraps the call in a progress dialog. A test should check that a callback given to store receives shares within 0..1, and that storing with no callback behaves as before.